Tests that talk to the simulated adapter fail now and then on a loaded machine, especially in sanitizer builds. The program sends frames paced byte by byte, and a pause between two bytes can run longer than the adapter's scaled default receive time-out, so the adapter drops a frame the program sent correctly. The link, interface-page and command-line tests should pass however slow the machine is. The wake-up tests for a sleeping adapter, now split between the link tests and the interface-page tests, should sit together and still be able to use the interface-page test helpers.

Right now `LinkFixture::OpenSim` starts an adapter with whatever `lorvek::Config` it is given, so its receive time-out is the scaled default. The command-line tests' `Sim` does the same. The program writes its frames paced, and a sanitizer build on a busy machine can stall between two bytes. When the stall is longer than the adapter's window, the adapter gives up mid-frame. The test then fails on a reply that never comes, even though the program did nothing wrong. That is where the flakiness comes from, and it sits in the test setup, not in the program.

The simplest robust fix is to give the test adapters a patient receive time-out. In `OpenSim` I use the larger of the configured value and a shared constant, `kPatientReceiveTimeoutMs` = 2000. That way a test that deliberately sets a longer window keeps it. The command-line `Sim` sets `receiveTimeoutMs` to 2000 outright, because none of its callers rely on a short window. I could scale the whole test run down instead, or retry failing assertions. But slowing everything hides real timing bugs, and retries make the results vague. Widening only the adapter's idea of an inter-byte gap addresses exactly the failure.

The `demo` command is the awkward case. It creates its own simulated adapter inside the program, so the test cannot hand it a config. I let `Run` take an environment prefix and run the demo with `TOLVANE_TIME_SCALE=4`. The scaled time-outs shrink less at a smaller scale, so the demo's default window stays long enough. The command string simply puts the assignments before the program path, and an empty prefix leaves the existing calls as they are.

The wake-up tests need separate thought. `WakeSequenceOnSleepingAdapter` and `SearchWakesASleepingAdapter` build a sleeping adapter with `sleepBaud = 9600` through `AddSim`, not `OpenSim`, so the raised window never reaches them. `WakeOfAdapterInTheProtocolEndsAtTheFirstStx` does go through `OpenSim`. Their expectations depend on the adapter's timing: the three `*` bytes before the first STX, the DLE/STX fallback tail, and the 9600 texts ending with "Kein Zeichen von COM bekommen" on the silent port. I want them in one place where their adapter settings can be chosen on purpose. So I take them out of the link and interface-page test files and probably give them a file of their own.

For the interface-page wake test to live elsewhere, the helpers it uses have to be shared. That covers `BarePty`, `RecordingView`, the status-text constants and builders such as `Probe`, `StxSent`, `Found` and `SilentProbes`, and the `InterfacePageTest` fixture with `CheckRowSteps`. I move all of these into a `page_fixture.h` that the interface-page tests include instead of defining them locally. That header then has to bring in the POSIX headers that `BarePty` needs. The link fixture header gains `<algorithm>` for `std::max`, which `RecordingView`'s count and find probably also rely on. I still need to check that the moved definitions sit in the right namespace and do not clash when more than one test file includes them.

Tests should pin down that every existing link and interface-page expectation still holds with the patient window: the byte sequences, the status texts for each row, and the ports and rates chosen. The moved wake tests must keep their exact assertions. In particular, a woken adapter found at "09.6kBaud" must leave `linkBaud` at 19200, and the demo must still name COM1 at 38.4kBaud and report COM2 missing.